The tool now reads FAT12, FAT16, FAT32, exFAT and NTFS volumes, but when no drive is readable the CLI still says "No readable FAT32 or NTFS drive" and calls an image "neither FAT32 nor NTFS". The messages should name every supported file system.

In this CLI test, `drives` is run against a 16 KiB image that is all zeros and bound as K. The test expects exit status 0. It then checks stderr for three things: the header "No readable FAT32 or NTFS drive.", the per-source line "K: <path>: neither FAT32 nor NTFS", and the hint "--drive E=/path/to/disk.img". Support now goes beyond those two file systems, so the wording has to change everywhere it appears. That means the text table, with entries 59 and 62; the explanation that lists unusable sources; the scan failure description; and the usage text. The CLI test has to follow those changes.

I will keep the shape of the test: the same zero image, exit status 0, and the hint check. Only the two expected strings change, to "No readable FAT12, FAT16, FAT32, exFAT or NTFS drive." and "K: <path>: holds no FAT12, FAT16, FAT32, exFAT or NTFS volume". The per-source line now says what the source holds rather than what it is not, because a source could be a whole disk. The other tests for the drive explanation and the GUI note should check the same phrases, so the CLI and the window stay in step.